The plugin start benchmark (plugin_start_bench) can hang forever. If the plugin never prints its handshake line and keeps its output open, the benchmark blocks on the read. After SIGKILL it then waits on the child with no limit. A stuck plugin should not stall the run. The benchmark should give up within a fixed time, report on stderr what it was waiting for, and mark that run as failed.

Today TimeToHandshake spawns the plugin with its stdout on a pipe. It reads one byte at a time with a blocking read until it sees a newline or hits EOF. Then it sends SIGKILL and calls waitpid with no limit. Each of those waits can block without end: a plugin that neither writes a line nor closes its output, and a child that is not reaped after the kill. Other harnesses in the project are getting the same treatment, so I'll use the shared testing_child::EndChild from testing/child_wait.h rather than write another kill-and-reap loop here.

For the read, I poll the pipe against a 60 s deadline counted from the spawn start. If no line has come by then, I print "no handshake line within 60 s" and leave ms at -1. EOF or a failed read still breaks out as it does now. The reap goes through EndChild with a 30 s bound. When it returns a non-empty error, I print "not reaped" with that text and force ms to -1, so a handshake that was measured does not count if the child lingers. One edge case: poll returning an error just loops, so EINTR or a lasting poll failure spins until the deadline. The Shell helper elsewhere checks EINTR, and this loop probably should too. A test should check that a fake plugin which never writes makes the benchmark return -1 within the bound.